When a collaborator's change arrives in the editor, all of my local undo and redo history is thrown away. After any remote edit, even one far from where I was typing, Ctrl+Z does nothing and my own recent typing can no longer be undone or redone. I want undo and redo to survive remote edits. My steps should still apply at the right place in the shifted text, and the caret and selection they restore should follow the text too. Only steps whose text the remote edit actually rewrote, along with everything older than them, should become unavailable.

Right now apply_external clamps the splice, calls replace so the caret and anchor follow the surrounding text, and then clears m_undo and m_redo, with a FIXME noting that the steps could be rebased. In a shared document remote splices arrive constantly, so clearing history means local undo effectively never works. I'll describe the remote change in UTF-16 units as a position, a removed count and an inserted count, then walk each stack from newest to oldest, adjusting each step against the change.

The newest step's span is in today's coordinates. An older step's span is in the coordinates from before the newer steps were made, or, for redo, from after they are made again. So as I pass each step I carry the change into the next step's coordinates. For undo the span a step occupies now is its inserted text, and the change moves by removed minus inserted when it lies past that span. For redo it is the other way round. If the change ends at or before the step's position, the position shifts by the net delta. If it starts at or after the span's end, only the change moves. Otherwise the change overlaps text the step owns, and I erase that step and every older one, since they can no longer be replayed faithfully. caret_before and anchor_before also need shifting, collapsing into the change start when they fall inside it. For redo I shift them before comparing, for undo after. A touching boundary counts as outside, so an insertion exactly at a step's edge keeps the step.

The header comment on apply_external has to say history is kept now. Tests should cover two things. A remote line added above and a character added before my typing still let undo remove just my text, with the caret landing after the shifted text, and redo restores it. A remote splice inside my typed text leaves undo doing nothing.